The channel table window cannot be printed today. Ctrl+P and the File menu only offer the existing reports, and none of them includes the table's names and comments. Users want to print the channel table itself, reaching the print selection window with the table already chosen, so they get a paper copy of what they edit.

In main, MainWindowView gets its channel table host wired to preferences, and then the platform and window host receive the main window as parent. Nothing connects the table host to printing. The print window lives in QtWindowHost (`windows`), and the table host has no reference to it. I don't want to make the table host depend on the window host. So the host exposes an `onPrint` callback and `print()` opens the table, then runs that callback. Main, which owns both objects, assigns a lambda that captures `windows` by reference and calls `ShowPrintDialogFor(kPrintTable)`. That requires including the print reports header for the constant. Capturing by reference is fine because `windows` outlives the event loop in main.

The print action in MainWindowView checks `tables_.active() && tables_.onPrint`. If the lambda is left unset, Ctrl+P silently falls back to the frame's ordinary print. The GUI test should mirror this wiring. It should check that Ctrl+P with the table active opens the print selection window with the table choice selected.